Today the only way to produce StampAnnot elements is to build a whole new signature description with CreateSignatureXml. Code that already holds a SignedInfo element, for example when adding stamps to an existing signature, cannot get the same StampAnnot output. It has to copy the logic and risks drifting in ID, PageRef, Boundary or Clip formatting. We want one callable way to append stamp annotations to a given SignedInfo element.

Right now CreateSignatureXml walks input.stamps inline. For each stamp it adds a StampAnnot under the freshly built SignedInfo node. It sets PageRef from stamp.pageRef and takes ID from NextSignId(list), or "s1" when list is null. It sets Boundary via RectText, plus Clip only when hasClip is set. After that it appends SignedValue. None of this can be reached without building a whole new root, so I'm pulling the loop out into a public static AppendStampAnnots(signedInfo, stamps, list). I'm declaring it in the header next to CreateSignatureXml, and CreateSignatureXml will call it before adding SignedValue. That keeps the element order the same.

I'm choosing to take the SignedInfo node as a parameter rather than exposing a helper that builds a whole node, because callers need to target an existing tree. The null-list fallback stays, and every stamp then gets "s1". That only matters if someone appends several stamps with no list. A test should pin down that CreateSignatureXml output is unchanged: same attributes, IDs in order, Clip only when hasClip, SignedValue still last. A second test should append to an existing SignedInfo and check the IDs continue from the list.